The depth-of-field renderer only reports a status string such as "Render Velmora i/n" before each turned pass. Callers that want to show real progress, meaning step i of n, get nothing they can use and have to parse the text. The renderer should report both the status text and the step count through one progress channel that matches how the rest of the render pipeline reports progress. VTKBox should also let callers reach its mapper and kernel function through its pipeline, so the box is not a second route to them. The depth-of-field tests need to follow both changes.

Right now DepthOfFieldRenderer takes a StatusSink, which is just a `std::function<void(const QString&)>`, through setStatusSink. Before each turned pass of the ring it sends "Render Velmora i/n". That gives a caller a line of text and no numbers, so a progress bar would have to pick the numbers out of the string. A RenderProgress type is already in render/pipeline. I'll have the renderer keep a RenderProgress and take it through setProgress. It will fill in the status text and also report step i of n. That is better than adding a second callback next to StatusSink, because every part of the pipeline then reports progress the same way. StatusSink goes away.

In the test, PassLog builds the renderer and today passes a lambda to setStatusSink. It will build a RenderProgress instead, set only its `status` member to the same lambda that appends to `statuses`, and hand it to setProgress. I leave the step callback unset there, so the renderer has to work when a RenderProgress has only some of its members filled in. I need to check that the renderer tests each callback before calling it. If it doesn't, a partly filled progress will crash it.

VTKBox is also changing. Its member `pipeline` becomes `pipeline_`, and the box's own getMapper and getFunction are probably going away, with callers going through the pipeline instead. The tests currently call `box.getMapper()->GetNumberOfCasts()` and `box.getFunction()->GetLampDirection()`. Those calls become `box.pipeline().getMapper()` and `box.pipeline().getFunction()`. That means VTKBox needs a public pipeline() accessor, and I need to check that it gives non-const access to the mapper. Other callers of the old getters in the project still need a look. The film tests are moving to a real RenderPipeline as well, so this is in line with them.

The existing assertions should not change. CastsOnePassPerView still expects exactly c.casts casts and one window frame. FrameRenderUsesItsOwnLensAndSamplePoints still expects four casts for three sample points. The lamp test still compares against lampDirectionInVolumeFrame. The statuses the PassLog collects should stay the same text as before. A useful extra check would record the step callback and assert that it reports i and n matching each status line.